A backslash byte inside a file name is currently read as a folder separator. That byte is a real part of names from the system: Shift-JIS uses 0x5C as the second byte of many characters (ソ, 表, 十, 予), and Linux allows a backslash in any name. As a result, names that differ only there collide: 表紙.txt and 表/紙.txt, or a\b.txt and a/b.txt, are treated as the same member. They should stay apart in both directions.

When reading, a backslash should separate folders only in names from hosts that use it that way: MS-DOS, OS/2 HPFS, Windows NTFS and VFAT. From any other host it is part of the name. When writing, a backslash that belongs to a name should be stored as its own byte, and a plain backslash should still be stored as a folder "/". The platform zip reader and the engine must list the same files.

Today `TZipFile::EntryName` decodes the raw bytes as UTF-8 and returns the result as soon as the bytes are valid. Only invalid bytes fall through to a host lookup through `zip_file_get_external_attributes`. That lookup picks code page 437 for an MS-DOS host, `SystemNameToString` for `kEngineHost`, and `CP_ACP` for any other. Nothing looks at backslashes. On the write side, `AddBuffer` refuses any lone surrogate and stores `StringToUtf8(archiveName)` unchanged. As far as the shown lines tell, a name-internal backslash therefore has no form of its own in this reader and writer.

The engine's own decoder now turns a backslash from a non-separating host into `NameBackslash`, and its encoder writes that back as byte 0x5C. This platform reader has to make the same decision, or the two will list different sets of files for the same archive. I copy the host set from `HostSeparatesWithBackslash`: DOS, OS/2 HPFS, NTFS and VFAT. For any other host I pass the name through `WithNameBackslashes`. I can't convert unconditionally, because archives made on Windows really do use the backslash as a folder separator.

I keep the fast path cheap. A `memchr` for 0x5C decides whether the host is needed at all, so valid names with no backslash return exactly as before. A valid UTF-8 name that holds a backslash now also does the host lookup, but keeps its UTF-8 decoding; code-page decoding still happens only for invalid bytes. If reading the attributes fails, the host stays MS-DOS, which separates folders, so the backslash keeps its old meaning.

In `AddBuffer`, `NameBackslash` is itself a lone surrogate value, so the UTF-8 check has to let it through while still refusing real stray surrogates. I then replace plain `u'\\'` with `/` and encode with `StringToSystemName`, which probably turns `NameBackslash` into byte 0x5C and leaves it apart from the separators. The replace leaves `NameBackslash` untouched because it is a different code unit. The `ZIP_FL_ENC_UTF_8` flag is still passed, so how libzip treats such bytes under that flag needs a look. The error messages still quote the caller's `archiveName`.

The test has to cover all eight names: Shift-JIS 表紙 beside 表/紙, ソース, 十/予, a\b.txt beside a/b.txt, a leading backslash, and a trailing one. They should go through our writers, Linux zip, spanning, an update and renames. The engine and the platform reader must list the same byte names, and a Python reader must see eight distinct raw names, each with the right content. A name from an MS-DOS host should still have its backslash treated as a folder separator.